Scripts in a demo can't yet be used as graph nodes. A node whose type comes from a script should look up its script, compile the source, and run it with the node's inputs, writing the results to its outputs. It should recompile when the source is edited, but a source that fails to compile should not be retried every frame.

Node run functions here follow one pattern. runPatchNode, for example, uses itemOf to resolve the node's item from context.demo by its ".patch" type suffix and then acts on it. A script node needs the same thing: resolve through context.demo->scripts with ".script", and return early when there is no demo or no script. The work itself goes to scripting::ScriptEngine::instance(), through its compile and run calls. The open question is when to compile. Compiling on every frame is wasteful. A check on script->compiled alone would keep retrying a broken source, or would miss edits. So I keep the last compiled source text in the node's state[1] and compile only when that slot is empty or its text differs from script->source. I store the text even when compilation fails, which means an unchanged bad source is not retried. state[0] already holds the script reference from itemOf.

Tests should check that inputs reach the function, that an empty input shows up as undefined, and that outputs are set, with state[0] resolving back to the script. They should also check that outputs of the wrong form come out empty, and that a source ending in a line comment still compiles.